A text box holding an Arabic line above a French line, such as "الاجر الخاضع للاشتراك" over "Salaire soumis à cotisations (1)", centred in Naskh 10 bold in a 180×68 box, loses its second line. The lines' font heights add up to more than the box, so the French line is dropped and reported as clipped. Yet its glyphs need far less room than the Arabic font's line height, and both lines would fit. Every line whose glyphs fit should be drawn and nothing reported as clipped. Lines that truly run past the bottom should still be left out and reported.

Today, when the laid-out lines are taller than the box, the shaper starts from the first line and adds each following line only while top plus that line's bottom stays within the outer height. Line height comes from the font, and an Arabic font like Naskh has tall ascent and descent. A Latin line set under it costs as much as its font height, not as much as its ink. Two lines that visibly fit therefore count as overflowing. No test yet covers the French line, and the clipped-text report calls it cut.

The fix belongs in the layout, which is probably where clipping is also detected, so the tests only need to state the expected outcome. In the clippedTexts data I add a row, "lines that fit by their glyphs", for the 180×68 case with Center Center alignment and bold. It expects an empty message, meaning nothing is clipped. In textsAreNeverCut I add the same text expecting both lines drawn. I also add a comment that every line is drawn when its glyphs fit, however tall its font's lines are.

The existing "lines below the box" row is renamed "a line left out below the box". Its message becomes "past the bottom, 1 of 2 lines left out", so it pins down that real overflow is still reported and says how many lines went missing. The clipped-text message probably has to carry that count. I still need to look at how the report composes it.

An edge case is a line with no ink, such as a blank line. It should probably count as a point at its middle rather than as nothing, so the running top and bottom stay defined. At least one line is always drawn. The remaining line height still has to place the block for its alignment, clamped so the glyphs stay inside the box.